The unit tests carry cases that repeat what neighbouring cases already check. This makes the tables longer and harder to read and maintain without adding coverage. In the profile table tests, drop the redundant cases and keep every distinct behaviour covered. The same cleanup is happening in the other test files.

The profile table tests have a standalone test, UnallocatedTableTakesTheHandler. It calls SetClientID(7) on a fresh clsProfile and expects the lookup and getters to return 0 or -1 defaults. The delete table has a "two entries" case, deleting index 0 from {10, 20} to get {20}. That seems to be the same path as the "first" case, which deletes index 0 from {10, 20, 30} to get {20, 30}. Only the table size differs. The real edges stay in the table: "one entry stays", "beyond the end drops the last", and "negative index changes nothing".

For the unallocated-table test, I still need to check that the parameterised lookup cases and SingleEntryTableIsNotScanned cover the empty-table lookup and default getters. If they don't, that behaviour would lose its only test, and I should keep it. This is only a test change, so production code stays as it is. The other test files get the same trimming, folding or merging of overlapping checks. No new assertions are needed here. The remaining suite should still build and pass.